Loading a damaged or hostile text part library can make the drawing program reserve far more memory than any real library needs. Today the only guard is a per-bitmap size check tied to 16-bit fields. Nothing limits the file as a whole, how much bitmap memory all patterns of one library add up to, or how many pin-number slots the pins of all parts demand. Such files should be refused with a trace instead of being allocated. The bounds should sit far above real libraries and match those the library editor's reader uses.

Right now `CPartLib::ReadLb3` opens the file with `std::fopen` and lets `CQx3Reader` stream from it, so the file's size is never checked. In `ReadBmp`, a pattern is refused only if either side is above 0xFFFF or one bitmap, with rows padded to 16 bits, would exceed `kMaxBitmapBytes`, which is 8 << 20. Every pattern is judged alone. A library made of many patterns that each pass can still add up to an unbounded amount. `ReadPin` stores a pin for `blocks` blocks without counting anything, so the pin-number slots over the whole library have no limit either.

I want one set of bounds for the whole load, not just per record. First, the file: I read it whole through `platform::fs::ReadFile` with a 64 MiB cap and hand the bytes to the reader with `AttachBytes`. I should check that `ReadFile` gives back nothing for a file over the cap, so that the existing "return 0" path covers both a missing file and an oversized one. Second, patterns: each side is capped at 32767 dots, one bitmap at 4 MiB, and all bitmaps of the library together at 64 MiB. Third, pins: a running count of pins times blocks, capped at 2 << 20. The two running totals belong on the `TextReader` instance, since it lives for exactly one `Read`. These numbers are meant to match the library editor's reader, and I should check them against it.

I'm dropping the 16-bit rule and the old comment saying the size must fit the 16-bit fields of the drawing form, because the new side limit of 32767 is stricter anyway. I move the computation of `rowBytes` ahead of the check so the check can use it. With both sides at most 32767, `rowBytes` is at most 4096, so the product with the height fits easily in `size_t`. Short-circuit evaluation means the product is only formed once the side checks have passed. Negative sizes would turn into huge `size_t` values. They are not caught by the `x > kMaxPatternSide` test, so I should make sure the caller already rejects them. I add a pattern's bytes to the running total only after it passes, right before the allocation, so a refused pattern does not inflate the count.

In `ReadPin` I add the blocks first and then compare. Going one over the limit fails, and exactly reaching it is allowed. Blocks per part are already capped at 256 elsewhere, so each step is small. Both new failures trace and return `End::Failed`, the same way the existing "pattern too large" refusal does.

The tests need updating. The old case with a width of 70000 depended on the 16-bit rule. A width of 40000 now shows the side limit. For the per-bitmap limit, a width of 32767 gives 4096 bytes per row, so 1025 rows comes to just over 4 MiB and must be refused. With 1024 rows it is exactly 4 MiB, which the `>` comparison still accepts. That boundary is worth pinning down if building such a file in a test is cheap.

Tests that would be nice to have but cost more: many patterns that together exceed 64 MiB, many pins whose slots together exceed the pin limit, and a file just over 64 MiB, which should fail to load rather than be partly read. The failure report itself stays as it is, still traced through `reader.IsBroken()` and `ErrorText()`.